When a file in the intake list is read so it can be stored, a FIFO or a device with a harmless name like "x.pdf" can hang the program or fill memory. An empty file is stored as a page with no bytes, and a file too big for the database is read in full before it fails. Such files should be refused at once, before any reading, each with a clear message that names the file. Real read failures should keep reporting the error messages they always did.

Right now readWholeFile checks that the file exists with QFileInfo, opens it with QFile and calls readAll. For a folder it reports OpenFailed with EISDIR, taken from info.isDir(). Nothing checks what kind of file the path is. Opening a FIFO blocks until a writer appears, and readAll on /dev/zero never ends. A 0-byte file comes back Ok with empty bytes, so it gets stored as a page. There is no size limit either, so a file larger than SQLite's length limit is read in full before the insert fails. QFile offers no non-blocking open, so I am switching to POSIX calls. I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and ENOENT from the open means Missing. I then fstat the open descriptor rather than stat-ing the path, so the type and size I check belong to the file I actually read. Symlinks are still followed. A folder stays OpenFailed with EISDIR, and anything else that is not a regular file becomes NotRegular. A size of 0 becomes Empty, and a size above maxBytes becomes TooLarge. Size and TooLarge are decided from st_size before anything is read.

The read loop fills exactly st_size bytes and retries on EINTR. If the file grows during the read, I keep only the size it had. If it shrinks, the early end of file is a ReadFailed with EIO. The message for each failure goes in failureText. It keeps the two stored labels exactly as they were, even though "Read" goes with OpenFailed and "Open" with ReadFailed. The callers in the record store still need a look so that any of these failures leaves no record and deletes no file. Pages that older versions stored without bytes must stay pages when their record is edited. The store test should cover a folder, a missing file, a FIFO, a link to /dev/zero, a 0-byte file, and a file over a lowered length limit. Each case should end with no record and every file still in place.